The export selection flow lets the user pick an output format, but the format's own settings (for example JPEG quality) cannot be changed from there. Users need to adjust those settings before exporting, and whatever they choose must be kept on the document's exporter so that the export actually uses it. The Options button should open the format's settings dialog and apply the result.

At present the export controller lets the user choose a format via the combo box, and the document's exporter writes files with that format. Judging by the existing tests, the format's own settings probably cannot be reached from this flow, so a JPEG export uses whatever the exporter already holds. I want the options button to be enabled once a format with settings is picked. Clicking it should show that format's settings dialog modally. On Ok, the result should be written into document->exporter() rather than kept in a throwaway copy, so the export and getConfig() both see it. If the dialog is rejected, the config should stay unchanged.

The test should go through the real dialog, not a stub. A ModalAlert::ScopedDialogResponder shows the dialog and finds the QSlider named "quality". It presses Home to move the slider to its minimum, clicks Ok in the QDialogButtonBox, and returns dialog.result(). If the slider is missing, the responder returns Rejected so that the failure is reported cleanly and nothing hangs. After the export, the test checks that the exporter's config contains "<integer>256</integer>". I take that as the stored value at the slider's minimum, but I still need to confirm it against how the JPEG settings are serialized. The test also asserts that the button is enabled after JPEG is picked.